When a report printable gets placed again during a paint or a layout pass without really moving, its stored millimetre size and position get overwritten with values converted back from whole pixels. A saved form then drifts from what was stored. Only a real change in pixels should update the stored measures.

Right now TQRPrintable::SetBounds calls TCustomControl::SetBounds and then, unless FSizing is set, recomputes all four of FSize.FLeft, FTop, FWidth and FHeight from the pixel Left, Top, Width and Height at Screen.PixelsPerInch. Pixels are whole numbers, so converting millimetres to pixels and back loses precision. Any call that reapplies the current bounds, for example a paint setting the height it already has, still replaces the stored millimetres with rounded values. A designer that opens a form and saves it, like the kdx design tool, would then write changed sizes even though the user edited nothing.

My fix is to remember the four pixel values before the base SetBounds runs and to convert only the ones that actually changed. A move changes only Left and Top, so Width and Height keep their exact millimetres. I don't want to compare millimetres, since any rounding difference would count as a change. A test should load a form with fractional millimetre sizes, repaint or reapply the same bounds, and check that FSize reads back exactly. It should also check that a real resize still updates the changed dimension.